Exporting and importing profiles on the profile page is confusing and sometimes wrong. Export quietly switches the open profile, mixes the open profile's unsaved key mappings into the file, gives files generic names and says nothing when it succeeds. Import with a bad file fails silently, yet still opens and reads the profile. An import can also land on a profile that was only partly read from the controller. Export should write exactly what the controller holds, ask first about unsaved edits, name the file after the profile and say where it went. Import should explain any refusal.

Today `exportTo` handles the selected profile in an awkward way. If it is not the open one and there are edits, it goes through `confirmLeave`. Otherwise it opens that profile, starts a read-back, and then queues a `readProfile(profileNo, false, true)`. The JSON is built from `model->keyMapTable()`, so the open profile's unsaved key mappings end up in the file alongside controller-held props and light. Export thus changes which profile is open, and the file is a blend of saved and unsaved state. `writeProfileJson` gets only the directory and the JSON, so the name carries no profile number. A successful export posts no notice at all.

I want export to leave the open profile alone. It should read the selected profile fresh from the controller, including its key map, by passing true for the flag that was false and building the map from `read->keyMap`. This goes into a separate `writeExport`. When the selected profile is the open one and it has edits, the user is asked first. I would rather reuse the unsaved-changes dialog with an export purpose, listing the edited tabs by their page titles, than use `confirmLeave`, because the choices here are different. Discard exports what the controller holds. Save commits through the saver and exports only if the outcome succeeded and nothing is still edited. Cancelling does nothing. The notice then says which of the three the file holds (as held, saved, without edits) and gives the native path. For that, `writeProfileJson` needs the profile number and has to report the path back. Exporting the model's in-memory state instead would be simpler, but the file would then claim to be a profile the controller never had.

Import has two faults. An invalid file is only logged, and `openThen` still opens the checked profile. The file also gets applied whether or not the read-back completed, so its values could sit on top of guesses and later be saved. I'll change the callback type of `openThen` to take the completion flag. An incomplete read posts a notice that the profile was not fully read and cannot be saved until reopened, and the import is applied only when `complete` is true. A refused file opens nothing. It produces a notice built from an `ImportProblem` that `readProfileFile` fills in: unreadable, too large, not JSON with a byte offset, not an object, missing member, not text, not an integer, or out of range with min and max. `problemText` turns each of these into a sentence.

`makeCurrent` and the export path both write `currentConfigPageId` into `ConfigStore`. The model's `profileIndex` already says which profile is open, and the tests will check that instead. Probably nothing still reads the stored value, so I'll drop the writes and the include, but any other reader of that key still needs a look. `openThen` can return early when there is no queue. `makeCurrent` already rules out a missing model, so dereferencing it afterwards is fine.

Some edge cases. When nothing is checked, export falls back to the model's profile number. When a profile other than the open one is selected, no question is asked, even if the open profile has edits. If the saver is absent, choosing Save does nothing. Notices have to stay on the page's thread, which the queue's completion callback already provides.

Tests should check several things. The file is named `profile-2-*.json` and the notice text contains its native path. Export of the open profile with edits asks the question, and each answer produces the matching notice and file contents. Export of a non-open profile reads it without opening it. A read-back that does not complete applies nothing to the pages. A malformed import file opens no profile and names its problem.